When a speed test fails, the message tells the user that the run's copy of the test file stays on the drive. That note also appears when the failure carries no errno, and the copy may then no longer be the run's own, for example when a link was swapped in. The note should appear only when the copy can be vouched for. That is the case when the process was stopped inside a timed phase, or when a real error other than "no such file" occurred.

Today failureMessage appends the drive-copy note whenever state_.driveCopyExists holds and error != ENOENT. An error of 0 passes that test, so refusals that come without any errno still promise the user that the test file sits at its path. Such a refusal can mean the file is no longer ours, and then the note is wrong. Two cases still need the note. The first is a real errno other than ENOENT. The second is a stop inside a timed phase: timePhase throws stoppedDuring there, and that failure has no errno either, but the copy is certainly still ours.

To tell the stop apart from other errno-free failures, I set a phaseStopped flag in the run state just before the throw. I prefer this to inspecting the exception type in failureMessage, because the flag records a fact at the point where it happens. The tests change with it. The note must now depend on error != 0, and the "read copy fails" row no longer expects it. A test should also check that a stop during a phase still shows the note.